Two search dialogs, the client search (TFrmPesquisa) and the technician search (TFrmPesqTecnico), each carry their own private copy of the same event filter. That filter makes Enter or the keypad Enter in the search box pick the current record. The copies are identical, and the shared input helpers already handle Enter for the "jump to next field" behaviour. I want one shared way to say "Enter in this widget runs this action", so that new search forms don't copy the filter a third time.

Right now the helper file has a FiltroEnter filter. It intercepts Return and keypad Enter on a widget and walks nextInFocusChain to focus the next enabled, visible, tab-focusable control in the same window. It is used only by EnterProximoCampo. Separately, the client and technician search dialogs each define an EnterEscolhe class in an anonymous namespace. Each one catches the same two keys on the search line edit, calls a callback, and swallows the event. It is the same key test with a different reaction. So I'll make FiltroEnter take its reaction as a function of the widget.

The focus-chain walk moves out into a free proximoCampo function. EnterProximoCampo passes that function, so its behaviour doesn't change. A new AoTeclarEnter(w, acao) wraps a plain void() callback. A single filter with an injected action is better than keeping two classes side by side: key matching stays in one place, and keypad Enter can't quietly drift out of one copy. The filter still returns true, so the edit itself never sees Enter, which matches what EnterEscolhe did. The filter is parented to the widget, so it dies with it.

Next, both dialogs drop EnterEscolhe and call AoTeclarEnter. The header needs the declaration. The dialogs' own includes for this helper still need a look. A test should check that Return and keypad Enter in the search edit each trigger escolhe, and that EnterProximoCampo still moves focus forward.